When a tool switch in the viewer is undone, the previous tool becomes active again but the mouse cursor stays the newer tool's. The viewer then shows one tool's cursor while another tool is working, which misleads the user about what a click will do. After undo, the cursor should match the tool that is active again. That means the earlier tool's cursor, or the viewer's own arrow cursor if no tool was active. Redo should bring the newer tool's cursor back.

Today UndoBaseCommand::undo rewrites the viewer's state map first. It removes the keys from `after`, puts back the keys from `before`, and only then calls viewer->activateTool(undoTool). The restored state already names the earlier tool as the active one. So activateTool probably sees nothing to change and returns before it resets the cursor. The tool is right but the newer tool's cursor is left behind. That fits the symptom: the active tool comes back, the cursor does not.

One fix would be to make activateTool always refresh the cursor, or to set the cursor by hand in undo. A simpler fix is to call activateTool(undoTool) before the state map is rewritten. At that point the viewer still believes the newer tool is active, so it takes its normal switch path, and that path sets the cursor. The state rewrite that follows puts `before` back as before, so the restored values should not change. I still need to check that activateTool does not write state keys that the `before` restore then overwrites in a harmful way. Graph reloading and the type switch stay after the state rewrite, unchanged. The redo path probably already goes through activation and so gets the cursor right.

The test gives each tool a solid-colour icon, since the cursor carries the tool's icon, and reads one pixel of the bitmap cursor. It switches from `previous` (red) to `marker` (blue) with userActivateTool. After undo it checks that `previous` is active and the cursor is red, and after redo that it is blue. It then clears the stack and activates `marker` with no tool active before. After undo it checks that no tool is active and the cursor is the plain Qt::ArrowCursor.